The benchmark source builds the same synthetic vCard record in two places. One copy is in the generator that produces a fixed count of contacts, and the other is in the generator that keeps appending cards until a byte target is reached. Each copy repeats the full multi-line template with Italian-accented fields. They have to stay identical so the different measurement paths work on comparable data, but nothing ties them together, so a tweak to one can quietly skew the comparison. The card text should be defined once and both generators should produce exactly the same records they do now.

At present `vCardFile()` loops `i` from 0 up to `kContacts`, and `cards()` loops while `file.size() < kTargetBytes`. Each body contains its own copy of the same `QStringLiteral` template: N, FN, an ORG carrying "Società" and the `i % 700` bucket, a TEL, an EMAIL, and an ADR carrying "Città". Both fill it with `.arg(i).arg(i % 700)` and convert it with `.toUtf8()`. Today the two copies match character for character, but that is only by convention. Anyone editing one, for example to add a field or change the modulus, could forget the other and the two data sets would drift apart.

I plan to move the template into one free function near the top of the file, just after the `Way` enum and before `vCardFile()`, so both generators can reach it. It takes the card index and returns the UTF-8 `QByteArray`. Both loops then reduce to `file += oneCard(i)`. I could have made `cards()` call `vCardFile()` and truncate or repeat its output, but the stopping rules differ. One is a fixed contact count and the other a byte threshold that can overshoot by part of a card. Reshaping one output into the other would change the bytes. Sharing only the per-card text keeps both loop conditions exactly as they are.

The literal, the `\u00E0` escapes and the argument order have to move over unchanged, because `%2` is `i % 700`, and the UTF-8 encoding must be kept. I should check whether other spots in the file build the same card text and could use the helper as well. A useful test compares the output of `vCardFile()` and `cards()` with their current byte content, or at least checks that card `i` is identical in both. That pins down that no behaviour changed.